With -f/-t, --eol=crlf today falls back to the window's rule. A lone LF counts as line content, and a CR LF is added after the last line. Converting Unix text to DOS line ends therefore fails. With -f/-t, crlf should instead turn each LF, CR LF and lone CR into CR LF, and add nothing after a last line that has no terminator.

The engine's LineEnds has three rules, and all of them end a line only at CR or CR LF. A lone LF is an ordinary byte that goes through the table. CrLf also terminates the last line. That rule suits -c, the window's rule, but it is wrong for -f/-t, where files come from anywhere and a lone LF is really a line end. I won't change CrLf, because -c relies on it. Instead I'm adding a fourth engine rule, CrLfEach: LF, CR LF and a lone CR each become CR LF, and a final line without a terminator stays without one. For example, "ab\ncd\r\ne\rf" becomes "ab\r\ncd\r\ne\r\nf".

On the options side, a cli LineEnds value gets mapped to it, and effectiveLineEnds has to give CrLfEach when crlf is chosen outside -c. In the block mapper, a lone LF now grows output just as a lone CR does. So the in-place growth count and the stops have to include it, and an LF that completes a CR LF cut between blocks must not grow. The reference converter in the tests needs the same rule. A test should pin down which engine rule each -c/-f and --eol combination maps to, and the example output above.